The font-list benchmark for the 100k catalogue has no measure of how fast a tab click shows its rows. The list now shows its first rows at once and appends the rest later. That can skew the existing measures: scroll timing, resident memory and the filter run may run against a list that is only partly read. I want two things. First, a reload figure comparing the click-to-painted time against a plain full query of the same rows. Second, every existing measure should wait until the whole list is in, so the numbers stay comparable.

The benchmark currently sets up our KXHomeListView next to a QListView peer and measures scrolling. In child processes it measures resident size while browsing and filtering, and peak memory. Ours() shows the list and runs a few layout passes. startClient() takes the table from the window and scrolls it to the top. The filter run's shown lambda processes events, shows the previews in view and records the row count. All of this assumes that once the list is shown and events are processed, the list holds every row.

That assumption no longer holds. The list now reads the default order statement in two parts through its reload object. It shows a few first rows at once, and the rest arrives later through a rest handler that appends it below. reload().readingRest() says whether that second part is still pending. If nothing waits for it, the scroll benchmark may scroll a short list while rows are being appended under it. Memory would be sampled before the bulk of the records exists. The filter's set of row counts could capture partial counts. So I want one helper that runs the run loop until readingRest() is false, with a 60-second bound. Ours() and startClient() throw if it fails. The filter lambda calls it and ignores the result, because a filter change that reads in one go simply has nothing pending.

For the new reload measure, our side does what the main window does on the cloud tab click. It calls setTabTypeNum(ModeCloud) and then repaints the viewport, so the time covers the click up to the rows in view painted. The fair peer is not another widget. It is the cost of reading everything the old way: the same KXSortingData::defaultOrderStatement() run through the sqlite3 C API. The statement is prepared, its arguments are bound, it is stepped to the end, and the text and integer columns a record holds are read. I keep the connection open across runs so that only the query is timed, not opening the file. Columns are found by name once per run rather than assumed by position.

The edge cases mostly concern isolation. Before each timed click, the list must be at rest, meaning its row count equals the peer's row count. After the click, I check that some rows are shown and the scroll bar is at 0. Then I wait, untimed, for the whole list again. That way the background read doesn't compete with the peer's query, and the next click starts clean. Any failed wait returns -1 so runAlternately reports it. The peer's first run doubles as validation: it must succeed and return rows, and its count becomes the "whole list" target. If a column name were ever missing, its index would be -1. The text read tolerates a null pointer, but that case still needs a look.

Beyond the benchmark body, the file needs KXSortingData's header. The header comment must describe the reload measure and the new output line. The reload ratio is printed before peak RSS, with scroll kept last as before. Seven alternating iterations should be enough against the variance of a 100k-row query.

The behaviour itself belongs in a unit test rather than here. That test should cover the first rows appearing at once, the rest landing below without replacing the records shown, a click being answered while the rest is read, and a newer reload leaving nothing of an older one. In the benchmark, the guards I can pin down are these: first rows are present at the top after the click, and the full count is reached afterwards.